In the fisheye tests, the two loops that parse a calibration string and compute texture coordinates each contain their own copy of the same branch: device 11 uses the single-lens parse and mapping routines, and every other device uses the twin-lens ones. If the dispatch rule ever changes, both copies have to be edited in step, and they can quietly drift apart. I want the tests to pick the lens model from the device in exactly one place, with no change to what any test checks.

Today `MissingCalibrationLeavesZeroCoordinates` and `OverflowingStringsGiveFiniteCoordinates` each loop over cases, build a `ModelHolder` from the case's device and text, and then branch. When `c.device == 11` they call `modelSphereEye_parseCalibration` and `modelSphereEye_initTexCoords`. Otherwise they call the `modelSphere2Eye_` pair. The two copies are identical. Nothing is broken, but the rule "11 means single-lens" lives in two places. A third fisheye test would probably copy it a third time.

I'll add a small free function near `ModelHolder` that takes the holder by reference and runs the right parse-then-map pair. A lambda local to each test would still leave one copy per test. A helper method on `ModelHolder` would tie a geometry-neutral RAII wrapper to fisheye logic. The free function can read the device from `h.m->desc.deviceId` rather than taking `c.device` as an argument. That way the model's own descriptor decides, and no caller can pass a device that disagrees with the one the holder was built with. This assumes the `ModelHolder` constructor stores its first argument into `desc.deviceId`, which I still need to confirm. If it doesn't, cases using device 11 would silently switch lens model. The call order stays the same: parse before initTexCoords.

The assertions don't change. The missing-calibration cases still expect `originwidth` of 0 and finite coordinates at every 101st float. The overflow cases still expect a positive `originwidth` and finite values across all `PANO_TEXCOORD_FLOATS`. After the refactor both tests should pass unchanged. That is the check that the helper dispatches exactly as the inline branches did, including for the device-11 cases and the device-2002 twin-lens cases.